Every message header in a transcript carries a clock time. Building that time costs more than the rest of the header combined, which slows down writing long transcripts. The header time should be cheaper to produce. Its text must stay exactly as it reads today for every hour and minute of the day.

HeaderTime takes a 24-hour hour and a minute. It maps the hour to a 12-hour value, using 12 for 0 and 12, and then calls snprintf with "%d:%02d %s" into a small buffer. A formatted print is a heavy tool for a fixed shape like this. Since it runs once per header, parsing the format each time costs more than the rest of the header. I will assemble the string directly. The 12-hour value is 1 to 12, so I only need a leading '1' when it is 10 or more, then its last digit. After that come the colon, the two minute digits (minute / 10 and minute % 10), and " AM" or " PM". This assumes the minute is 0 to 59, as the zero-padded format implies. Once snprintf is gone from the file, the cstdio include goes too.

The test should pin down byte-for-byte equality with the old formatted output. The existing spot checks for 12:05 AM and 11:59 PM cover the edges well enough. To check equality, I will loop over all 24 × 60 minutes and compare against snprintf with the same format. That way the test file takes on the cstdio include, and the 9:30 AM and 12:00 PM spot checks fall inside the loop.